Old scripts pass the user as "ID;PASSWORD", but the command-line tool takes only an ID and gets the password from MORVALINE_PASSWORD or the terminal. Those scripts break today. The tool should accept this form again and keep the password out of process listings and error output.

Right now main hands the command everything after its name as Args(argv + 2, argv + argc). So "MVL00001;secret" reaches the command as one whole user ID, and the password only ever comes from Session::password, which reads the environment variable or prompts once. I want to scan those arguments first. If an argument has a semicolon at position 1 through 8 and does not begin with "-", the text after it becomes the session's password through a new Session::setPassword, which converts UTF-8 to SJIS. The ID keeps what comes before the semicolon. I also want to zero the tail of argv in place so process listings stop showing the secret. Limiting the semicolon to within eight characters of the start, and skipping options, keeps other arguments that happen to contain semicolons from being split.

The usage text should mention the old form. A test should create a user and run "tree" with stdin read from /dev/null, so no prompt can answer. With the right password it should exit 0. With a wrong one it should exit 1, and the word "other" must never appear in the output. Whether a password given this way takes precedence over MORVALINE_PASSWORD depends on how password() checks password_, which I still need to look at.